The archive code has a private rule for recognising a game file name: the base name, then ".LA" and one digit, with letter case ignored. It uses that rule to find which of the ten slots a file fills. Other parts of the project need the same answer for a file name, but they cannot reach the rule, so they would have to write their own copy. Two copies could drift apart on case or length, and then the tools and the archive would disagree about which files belong to a game.

Today `SlotOfName` sits in the anonymous namespace of the archive source, and only `ListGameFiles` calls it. It first requires the name to be exactly the base name's length plus the three characters of ".LA" plus one. It then requires the last character to be a digit from '0' to '9'. Finally it compares the base-name part and the ".LA" part with `EqualsIgnoringCase` and returns the digit's value as the slot. `ListGameFiles` groups names by that slot and uses `Preferred` to pick among names that differ only in case, favouring the upper-case ".LA". Nothing outside this file can ask what slot a name belongs to.

I want to make the rule itself public, renamed `GameFileSlot`, and keep its body unchanged. I will move the definition out of the anonymous namespace and declare it in the archive header, next to `GameArchive`, together with the comment that explains "A.B" looks for "A.B.LA0". The header then needs `<optional>`. `EqualsIgnoringCase` can stay private, because the new definition comes after it in the same file. `ListGameFiles` simply calls the new name, so the way it scans a folder and breaks ties does not change. I prefer this to exposing `ListGameFiles` or the folder scan, which would drag in filesystem details that callers probably do not want. I also prefer it to letting each caller copy the check, which is exactly the drift I want to avoid.

A test should pin down the edges. "DEMO.LA0" gives 0 and "demo.la9" gives 9. A base name that differs only in case still matches. "DEMO.LA10" is rejected by the length check, "DEMO.LAX" is rejected as not a digit, and a different base name of the same length is rejected. A base name containing a dot, such as "A.B", matches only "A.B.LAn".